The flume simulator's command-line usage errors currently exit with status 1, the same as the case where it cannot make its pseudo-terminals. The station program exits 2 on a usage error. Scripts that drive both programs therefore cannot tell a typo in the simulator's options from a real failure to start. The simulator should exit 2 for any usage mistake, such as an unknown option or a stray argument, while --help and --version still exit 0. Its help text should state these exit statuses. It should also describe the range of the CTD values it generates, so testers know what the station will see.

The simulator's main now hands the arguments to QCommandLineParser::process. That call prints its own message and exits with status 1 on any parse error. It also handles --help and --version itself, and our code never sees the outcome. So the only way to change the status is to stop calling process and do its work by hand. I'll call parser.parse on QCoreApplication::arguments() instead. On failure I'll print errorText through the existing Fail helper, add a "Try 'corvale-flume-sim --help'." hint on stderr, and return 2.

Doing it by hand means I also have to take over what process did for free. If "help" is set, I write helpText to stdout and return 0. If "version" is set, I print the name and applicationVersion through Say and return 0. process itself never rejected positional arguments, but the simulator takes none. I'll treat any stray word as a usage mistake too: "Unexpected argument '...'" and status 2.

Value checks happen afterwards, because the options are routed through the same words as the control lines. I still need to check that those paths, and an archive that cannot be read, also end in 2 rather than 1. The help text claims exactly that. The only status-1 case left should be failing to create the pseudo-terminals. I'll add an "Exit status" paragraph to kDescription saying so. While editing that text, I'll spell out the CTD record ranges the model produces. Conductivity runs 45–55 mS/cm, rising with temperature. That sits inside the station's 44–56 chart start range. Temperature runs 8–20 C, drifting around 14. Pressure sits near 10 dbar with the waves on it.

Tests should cover these cases. An unknown option should give exit code 2 with the hint on stderr. A positional argument should give 2. --help and --version should each give 0 with output on stdout. A bad option value or an unreadable replay archive should also give 2.